A decorated function's wrapper can crash or read freed memory if the wrapped call itself drops the last reference to the wrapper, for example by rebinding or deleting the decorated attribute mid-call. The rest of the call should keep working on valid data.

In `wrapped`, the closure data comes back from `cv::closure_data(ctx)` as a plain `nb::handle`, so nothing owns it. From that tuple I take borrowed handles for `func`, `dec_kwargs` and the third item, which is passed to `log_dump_of` to get `mod`. The wrapper then runs the caller's code. If that code drops the wrapper, for instance by reassigning the attribute it was stored in, the closure and its data tuple can probably be freed before I touch `func`, `dec_kwargs` or `mod` again, for example when calling `dump`. Those borrowed pointers then dangle.

The fix is to hold an owned reference for the whole call by making `data` an `nb::object` via `nb::borrow`. Since the tuple owns its items, keeping the tuple alive keeps them all alive. Incref-ing each item separately would be noisier and easy to get wrong, and I'd still need to check whether `mod`'s lifetime depends on the third item. A regression test should have a decorated function delete or rebind its own decorated name while running, then check that the call returns normally and the dump still happens.